The I/O component's codec table is empty, so nothing can load or save a file through it. Every built-in format should reach its reader and writer from that table. The format descriptions already know each format, and the table should follow them without a second hand-kept list.

Right now CodecTable is a zero-initialised array of kCodecTableSize entries. CodecOf returns an empty entry for out-of-range ids, and for every in-range id it returns an empty slot too, because nothing fills the table. The format descriptions now carry each format's id together with its Read and Write adapters, and the per-format method rows are moving into those descriptions as well. So the codec table should come from BuiltInFormatDescriptions too, and not from a separate registration list that would drift out of step.

I'll build the table once, in a helper in an anonymous namespace that runs at static initialisation. It indexes by the description's Id and stores {Read, Write}. Ids without a description stay empty. One thing needs a look: an Id outside the table's size would write past the array, so I should confirm every description's Id is below kCodecTableSize. Running this during static initialisation also means BuiltInFormatDescriptions must not depend on another translation unit's globals that may not be built yet. That probably means returning function-local statics, which still needs checking. A test should check that CodecOf for each described id returns that description's Read and Write, and that ids without a description, or out of range, return an empty entry.